The maths layer has float32 sinf, cosf, sincosf, expf and logf, but no float32 logistic function. Callers who need logistic(x) = 1/(1+e^-x) in float32 build it themselves from those pieces. Nothing guarantees that the scalar path and the AVX2 or AVX-512 array paths give the same bits, or that the result is the same for any split of an array. The layer should offer a float32 logistic of float64 inputs, both as a scalar call and as an array call, and keep the layer's bit-identity guarantee. It should also be reachable from the Python test module.

Today the layer's promise is the same bits on every x86-64 processor and for any split of an array. It keeps that promise per function by dispatching through the Kernels table. A caller who composes expf and logf into a logistic by hand gets no such promise across forms. I'll define the function once, as a formula in float32: round x to float, take e = expf(−x), then expf(−logf(e + 1)), and widen the result to double. Written through exp and log instead of a division, every step but the addition of 1 is one of the existing 1-ULP Sleef steps with canonical_nan. The vector kernel can then reproduce it exactly by calling the form's vector versions of the same Sleef functions.

The array form needs a new Kernels entry. The scalar table loops over the inline scalar function. The shared per-form header gets a kernel that widens and narrows between doubles and floats in blocks of kWidth. Its tail loop repeats the scalar steps, so a split anywhere gives the same answer. Every step goes through canonical, so NaN bits agree too. The public span overload only checks sizes and dispatches. The Python binding just registers it as a unary function.

The test has to pin down three things. First, the scalar form must equal the step-by-step formula bit for bit. Second, every form must match the scalar bits over a large random set plus awkward points: values near where the result saturates to 1, near where expf(−x) overflows to infinity and the result flushes to 0, values that round to float32 infinity, and a value below the float32 subnormal range. Third, the results must match at starting offsets 0 to 16 and lengths that cross the vector width. I'll also check the exact values at 0, 20 and −200.